The PDF and print output processors can put out a spool job twice, or put out a broken one. If a processor is killed or fails after the PDF is written or the print is handed to CUPS, but before the job is removed from the spool, the next run renders it again. That means a second printout or an overwritten PDF. Jobs with missing rows or columns are rendered as if they were complete. A stop request is also only seen between polls. Each job should come out exactly once, incomplete jobs should be refused, and a stop should take effect quickly.

Today `handle` does all of its work in one try block: read the job, render a PDF or a print, then call `DeleteJob`. Any exception, including one from `DeleteJob` after the output already exists, goes to `failed`, and the job stays in the table for a retry. That retry renders it again. Nothing records how far an attempt got, so a crash between output and removal cannot be told apart from a crash before any output. `renderPrint` lets `PrintList` drive a QPrinter. `renderPdf` writes straight to the target and then drops the marker into the PDFX folder. `Run` sleeps the full `options_.poll` between passes, so a stop can wait a whole poll interval.

I want every job to pass through recorded steps, kept in the job's state record through `jobs_->State()`: taken (with a fresh token and the target), done, then removed. `handle` first reads the state. A done job only goes to a new `finish`, which deletes it. If that delete throws, `finish` logs it and does not count it as a render failure, because the next poll removes the job without output. A taken job needs recovery.

For a PDF, I write the token into the file's metadata. If the target already carries the token, it is complete, so I leave the marker, mark the job done and finish. Otherwise I delete the "<name>.tmp" leftovers beside the target and render again. Print is harder: I cannot inspect paper. So before sending, I store the queue and `HighestCupsJob()`. On recovery, `FindCupsJob` looks for a job of this title above that number on that queue. If one is found, the job counts as printed. If CUPS cannot be asked, it throws, and the job waits rather than risk a duplicate.

This depends on printing through a PDF file I control. The print processor renders to a print file named "DRUCK-<ID>.pdf.tmp<pid>" in the spool folder and submits it, instead of going through QPrinter. Only one print processor runs per spool, so at first start any such files are leftovers and can be removed. `startUp` also tells the state store to forget records of jobs that no longer exist. I guard it with `startedUp_`.

Completeness goes in `checkComplete`. A job with zero columns is refused. When a state record exists, its column count and `DetailCount` must match what the spool holds. A missing record means another program wrote the job, so there is nothing to compare and it passes. For stopping, `ProcessorOptions` gets an atomic `stop` pointer. `DetailRows` checks it before each row and throws `JobStopped`. `handle` treats any exception during a stop as abandonment: it logs and does not call `failed`, so the attempt is not counted. `ProcessDueJobs` breaks out of its loop, and `Run` sleeps in steps of at most 50 ms. A job whose output is already done still reaches `finish`.

Tests should cover these cases. A job marked done is removed without rendering. A taken PDF whose file carries the token gets only a marker. A taken PDF without the token is redrawn and its tmp files are gone. A taken print found in CUPS is not resent, and one with CUPS unreachable stays queued. A row-count or column mismatch is refused with the counts in the log. Setting stop mid-rows leaves the job in place with no failure counted. Stale DRUCK-*.tmp files vanish at start-up.